Now that the CLI can close months and keep a journal of corrections, "tekvora-cli exec --help" still sounds like the normal way to change data. It should warn that raw SQL is meant for administrators, skips the month close and the journal, and point to "tekvora-cli correct" for statistics corrections.

The help text for runExec today says only that it runs an SQL statement such as an insert, update or delete. With closed months and a Korrektur journal now in the store, that description invites people to patch statistics with plain SQL. Such a write goes straight to the database. It is probably never checked against Monatsabschluss and never gets a journal row. I am not going to add guards to exec. It is meant as a raw escape hatch for administrators, and a parser that tries to work out which month or table a statement touches would be fragile. The better fix is to tell the user plainly what exec does not do and name the supported command, "tekvora-cli correct", in the help.

This is a text-only change. The help path still returns cli::ExitOk, and argument validation stays the same. The new lines are in German like the rest of the output, and I keep them short so they wrap within the terminal. A test could check that "exec --help" exits with 0 and that its output mentions "tekvora-cli correct".